Every test that checks what the simulated DeepMind holds in memory carries its own copy of the same chore. One keeps the path it passed to the simulator's --save option and reads that file back after asking for a save. Another reads memory.syx from the app folder and treats a simulator that is still running differently from one that has exited. These copies already disagree. I want the simulator itself to hand tests its current memory, so every test compares against the same bytes, read the same way, whether the simulator is still running or not.

Right now this test fixture keeps the --save path in a simMemory member only so that its synthMemory() helper can later call sim.save() and, if that works, read the file with ReadWholeFile. Otherwise it returns an empty array. The JACK test has its own savedMemory(). That one skips the save when the simulator is no longer running, because the file is then written on exit, and it reads memory.syx from app->dir. So there are two helpers with two ideas of where the file lives and when it is current. Only one of them copes with a simulator that has already stopped.

I'll give DeepMindSim a memory() call, since it is the simulator that owns the file and knows whether it is running. It probably needs to remember the path that followed --save when it started. That lets the fixture drop simMemory and pass a local string to sim.start instead. Both synthMemory() and savedMemory() go away. Their callers switch to sim.memory(): the bank B receive check, the expected image built before sending A and C, the final comparison, and the G-100 export check in the JACK test. I could keep one of the test helpers and share it, but each would still need the path threaded in from outside. Putting the logic in the simulator keeps that knowledge in one place. I still need to confirm that every test starting the simulator passes --save, and decide what memory() returns when no path was given.

The edge cases are the ones the old helpers split between them. While the simulator runs, it must be asked to save first, and a failed save should give an empty array, as before. After it exits, the file on disk is already current. The comparisons themselves must not change: the same slice at kSlots * kRecordLength, and the same 291-byte record at the G-100 index.